The worker that aligns the database timezone writes the candidate's timezone line into the server configuration file in two places: when it reloads the configuration for an "agrees" check and when it tries a candidate before restarting the service. Both copies read the file, replace its first timezone line, and hand the changed bytes to the window thread to save. Any fix to one copy can miss the other. I want a single path for this write, with the same behaviour: fail with the file error if the read fails, and leave a file without a timezone line untouched.

Today `reloadAgrees` and `tryCandidate` each hold the same block. It reads `path_` through the host's file API and throws an `Error` built from `fileFailure` and `lastErrorText` if the read returns nothing. It wraps the bytes in `ServerConfigText` and calls `replaceTimezoneLine(linhaFusoHorario(fuso))`. Only when that reports a replacement does it hand `saveConfiguration(changed)` to the window's thread through `handOver`. The only visible difference is that `reloadAgrees` goes through `t_.host` while `tryCandidate` uses a local `host`. I still need to check that this local is the same object as `*t_.host`, so the error text and file access don't change when both paths share one routine.

I'll extract a private member, `writeCandidateLine(TFusoHorario fuso)`, declare it next to `saveConfiguration` in the header, and call it from both places. A member function fits better than a lambda or free helper because it needs `t_`, `path_` and `handOver`. Keeping it on the worker also leaves its exceptions free to propagate as before: into the `catch` in `reloadAgrees`, which records `counts_.failure` and calls `restore()`, and out of `tryCandidate` to whatever handles it there. The notices around the call, "Ajustando configurações…" before and "Iniciando banco de dados…" after, stay where they are.

Edge cases stay the same: a failed read throws, a file with no timezone line is left as it is, and the save still runs on the window's thread. The other existing alignment tests should keep passing unchanged. One test that ends the whole command on the server assumes the run's warning is the first message. Since the run shows its warning on its own, the refused-close message may come before or after it. That test should accept either order and still pin the final "Operação executada com sucesso." information message.